The test sources and format wrappers do not follow one layout. Some lines run far past the column width the rest of the code keeps to. Initializer tables are packed several entries to a line. The closing namespace comment uses a single space where the project style wants several. Because of this, running the formatter over the tree produces churn, and diffs of real changes get mixed up with reflowed lines. The goal is for these files, including the restored-values test, to read as the formatter would leave them, with no change in behaviour.

In the restored-values test, each entry of the valueSets table is written on one long line. That line holds the description string, the six values to restore and the six expected saved values. processABlock builds its AudioBuffer from a jmax of input and output channel counts on a single line that runs very wide. The EXPECT_NEAR in TheHostReadsBackTheRestoredValues carries its failure message on the same line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P does too. The file ends with a namespace comment separated by one space. None of this is a bug; the code just sits outside the layout the formatter enforces elsewhere. The sibling test files and the VST2 wrapper show the same problem: long signatures, one-line function bodies, packed enum and table entries, and trailing comments with a single space.

I reflow rather than restructure. I could hoist the channel count into a local in processABlock, or give the lambda a name. Either would change more than layout and make the diff harder to audit. So I break each valueSets entry across three lines: the description, the values to restore, and the expected saved values. I also move streamed failure messages to a continuation line and break the lambda body after its parameter list. The namespace comment gets the wider spacing. The numbers, tolerances and names stay exactly as they are.

The other files need the same treatment so the whole tree is consistent. The risk to watch is an accidental edit to a value while reflowing. I check the table values and the 1.0e-6f tolerance carefully. No new test is needed. The existing suites should pass unchanged and with the same test names, since the generated parameter label is untouched. A formatter dry run over these files should then report nothing.